Right after a Complete call returns, a Recognize on the same recognizer can still find it in state 3 (completed) and be turned away. The completing thread has not yet got the lock back to return the recognizer to idle. Once Complete has returned, the recognizer should already be idle, so a follow-up recognition always starts cleanly.

Today each thread in WaitCompletedEvent notifies completion_ and decrements waiters_ on its way out, on both the normal and the exception path. EndCompletion sets state_ to Completed, wakes the waiters and waits on completion_ until waiters_ reaches 0. Only then does it set state_ back to Idle. That last step needs lock_ again. So there is a window where every waiter has left and its caller is back in user code, but state_ is still Completed. A Recognize issued in that window sees state 3. The waiter's return and the reset to idle are not one atomic step.

I will move the reset to the waiter. The waiter that takes waiters_ to 0 while state_ is Completed sets state_ to Idle itself. Both exit paths go through one helper, LeaveCompletionWait, instead of two copies of the decrement. EndCompletion then has a new edge case: by the time it gets the lock back, a new recognition may already have changed state_. So it keeps waiting only while state_ is still Completed and waiters remain. It resets to Idle only if it still finds Completed, and otherwise leaves the newer state alone. A waiter that leaves by timeout or error while the state is not Completed leaves state_ alone.

I am also adding a public GetWaiterCount so a test can see how many threads are inside the wait. The test should hold the completing thread off the lock, let the waiter return, and check that GetState is already 0 and that a Recognize succeeds. It should then check that EndCompletion does not clobber that later state, and that the waiter count returns to 0.